When the communicator stops, some of its asynchronous work keeps going after the sockets are closed. The connection tick still sends on them once more. The relay ping timer can arm itself again. An IP-change notification refreshes port mapping and relays. A DHT router look-up that began at startup can finish after the stop and act on its result. A stopping node should go quiet: nothing should be resent, re-armed or reconfigured once shutdown has begun or finished. This keeps quitting prompt and clean.

Today on_connection_tick checks shutdown_done_ only after calling connections_->tick(). One tick past the shutdown therefore still resends pending traffic on sockets that are already closed, and the check only stops the timer from being re-armed. on_relay_ping_timer relies on timer_fired to filter out cancellation. A wait that completed just before the stop was never cancelled, so it logs and re-arms. on_ip_changed and the resolve_dht_routers completion handler do not look at the stop state at all.

I want every one of these entry points to bail out before doing work. In the tick, I move shutdown_done_ into the early return next to the connections_ null check, so tick() never runs after shutdown. In the relay ping handler, on_ip_changed, and the resolver completion, I check state_.load() == 2, which is the stopped value these handlers compare against, and return or skip. Cancelling each timer harder in the stop path would not cover a completion that is already queued. The handler itself has to check. In the resolver handler I add a branch that does nothing when stopped, placed after the error branch. Failed look-ups still log and requeue the router as before. A successful look-up that arrives after the stop is simply dropped, and the routers are not added.

Other resolver and timer handlers still need checking for the same race. Tests should do three things. First, complete a relay ping wait right before stop and confirm no new wait is armed. Second, fire an IP change after stop and confirm port_mapping_ is not refreshed. Third, run a connection tick after shutdown_done_ is set and confirm connections_->tick() is not called and the timer is not re-armed.